In follow mode the program rereads the log after each game session. Today it cannot tell when the game has started that log again from the beginning, or when a different file now sits under the same name. It keeps reading as if the file were unchanged, and the pages it produces mix sessions or go stale.

Opening a device such as a terminal or /dev/zero as the log should also end cleanly with a clear message. File names should be kept in a form the system can open and in a form that can be shown to the user.

Right now a LogFile holds only a std::string name, which is used both to open the file and to print read errors. reopenLogFile takes that same string. Nothing records what kind of file was opened or which file it is. When the follower reopens the log by name, it simply carries on from readUpTo. If the game truncated or rotated the log, those byte offsets now point into another file.

I want LogFile to carry a FileName, which keeps the system form and the shown form apart, and a FileFacts struct filled by the platform when the file is opened. FileFacts gives the file's kind and identity. openLogFile can then refuse a device outright with "impossible de lire le fichier NAME : ce n'est pas un fichier". A file the system tells nothing of is treated as no device.

To spot a restart or replacement, I add a LogMark holding the file identity and the first bytes of the log, at most 4096 of the bytes read so far. isStillTheLog checks three things: the identity is the same, the size is not below readUpTo, and the start bytes match. I considered comparing only the size or only the identity. Size alone misses a log that was started again and has already grown past the old length. Identity alone misses a truncation done in place. Comparing the start bytes covers both cases cheaply. Reading that start means seeking to 0, so a failed seek or a short read must yield fewer bytes, and that should count as a mismatch.

Callers have to follow the new types. The move constructor and move assignment copy facts. readFailed prints name.shown. reopenLogFile takes a FileName. The follower keeps a mark, and when the log restarted it rewrites every page and removes the stale ones. --derniere-session and --suivre need a regular file.

Tests should pin down these cases:
- Truncating the log to zero is seen as a restart.
- Rewriting the log with different first bytes but a larger size is seen as another log.
- Appending only keeps the log the same.
- Opening /dev/zero ends with the "ce n'est pas un fichier" message.